The virtual scanner has no way to act like a driver that hangs mid-transfer. Because of that, the bridge's handling of a stuck worker (timing out the call, reporting the unsaved image, ending the worker) cannot be tested. The scanner needs a switch, set from the environment, that makes a chosen transfer never return.

The virtual scanner header names the environment switches the data source reads at power-on, such as VIRTUAL_SCANNER_ENV_BLANKBACKS. Nothing there can make a native transfer stall. That means the bridge's timeout path for a hung driver has no fixture. I'm adding a name, VIRTUAL_SCANNER_ENV_HANGATIMAGE. Its value n, from 1 to 1000, makes the n-th native transfer after each open never return. PowerOnFromEnvironment accepts it only when exactly one number is given and it falls in that range, the same way it treats the blank-backs switch.

I'm choosing not to expose this as a capability, because a host could never undo a hang once it has started. The environment is the only way to set it, and the header comment should say so.

The bridge test sets the variable before reconnecting, so the worker inherits it, then clears it. It uses a value of 3 with duplex on and a 2000 ms worker timeout. It should check that the acquire call returns after about that long, that the image in progress is reported as not saved, that the worker process ends, and that the next open gets a fresh worker.